Building the process table for SystemProcessInformation splits each /proc stat line and kilobyte field into a freshly allocated vector of words, once for every process at every snapshot. This work should be done without that per-process allocation, because tools poll the table often.

Today the text helpers offer only ForEachLine, ParseNumber and Words. Words returns a std::vector<std::string_view>, so every parse allocates even when only the first word or a fixed number of fields is needed. ParseStat wants the 22 fields after the parenthesised command name. ParseKilobytes wants a single number. Both run for every process on every snapshot. I'll add a small inline NextWord that takes a string_view by reference. It skips the same blanks Words splits on (space, tab, newline), returns the next word, and advances the view past it. When nothing is left it clears the view and returns an empty view.

With that, ParseStat can fill a std::array of 22 views and treat an empty word as "too few fields". ParseKilobytes becomes a single call. A test should pin down that leading and trailing blanks are handled, that an all-blank or empty input yields an empty word, and that repeated calls walk the words in order. Words probably still has other callers, so I'll keep it.